A DBF link table whose profile gives a number column such as A node, B node, sequence or zone a width of 0 loads without complaint. Every record then reads that field as blank and is quietly dropped. Loading should instead fail with a clear error naming the file and the column.

LoadDbfLinkTable already checks each column's offset plus width against the record length and stops with a file_error when a column runs past the end. It does not reject a width of 0. A zero-width column passes that bounds check, and RecordDecoder then probably treats the empty field as blank. The comment I am adding states the intent: reading such a column as blank would drop every record. So a misconfigured profile produces an empty or nearly empty table instead of an error.

I want a check after the bounds check and before any record is read, so a bad profile never gets as far as decoding. It loops over the number columns a_node, b_node, sequence, construction_code, screenline, group and zone. For each one marked used with width 0, it calls file_error and names the file and the trimmed profile_name. Columns that are not used stay exempt. A test should build a DBF with one used number column of width 0 and expect this error. It should also confirm that an unused zero-width column still loads.